Each dialog and property page class states its resource template number as a bare literal in its `kVorlage` member. Examples are 179 through 183 and 217 on the option pages, 218 on the wait dialog, and 5013 on the user dialog. Nothing ties these numbers to the generated UI identifier headers. A typo or a renumbered template therefore goes unnoticed until the wrong layout or help context appears at runtime. The options pages and the other dialogs should take their template number from that single generated source of truth, with no visible change in behaviour.

Today every option page class (`COptsPage1` through `COptsPage5` and `COptsPage7`) hard-codes its template number in `static constexpr std::uint32_t kVorlage`. The literals are 179, 180, 181, 182, 217 and 183. The other dialogs and pages repeat the pattern, for example `CDlgWait` with 218, `CWWPage` with 150 and `CKlimaDlg3` with 2421. The help context strings such as `opts1` sit beside the template number, but nothing checks either one against the UI resources. The same number therefore exists twice, once in the class and once wherever the template itself is defined, and the two can drift apart silently.

Each template already has a per-template identifier header under `ui_ids`, named `vorlage_NNN.h`, which exposes a namespace `vorlageNNN` with its own `kVorlage`. I plan to include the matching header in each class header and define the member as an alias of that constant. Keeping the class member, instead of changing every caller to use the namespace directly, leaves existing uses such as `CWWPage`'s default constructor argument `vorlage = kVorlage` untouched. A single umbrella include would be shorter, but per-template headers keep the dependencies narrow. The options header needs six includes because it defines six pages, and each page gets exactly its own header. Note that the page classes appear in the file in the order 1, 2, 3, 4, 7, 5, so `COptsPage7` maps to 217 and `COptsPage5` to 183. It is easy to swap those two by accident.

The values must stay identical, so I will check that each generated constant equals the literal it replaces. I also need to confirm that every referenced header, including the four-digit ones like 5013, 5016 and 2421, is actually generated and on the include path. The type should remain `std::uint32_t`, and the generated constant probably needs to be `constexpr` so that it can initialise a `constexpr` member. That also needs a look.

A test should pin each class's `kVorlage` to the expected number, or better, static_assert that it equals the generated value. That way a future renumbering is followed automatically, and a wrong include is caught at compile time.